The capture tool gives misleading errors in two cases. On a machine with no usable audio output, the soundtrack exists but cannot play, yet the tool does not say that the audio device is the problem or how to get past it. It should exit with status 1, say the audio device could not be opened, and point to running with ALSOFT_DRIVERS=null, OpenAL's silent output. A mistyped option such as --hlep should be reported as "unknown argument: --hlep", not treated as a known option that lacks its value.

In CaptureSession::Start, once the engine has started, the only soundtrack check is whether engine.soundtrack.source is 0. If it is, the error is "no soundtrack to take the positions from" with a pointer to the log. When OpenAL cannot open an output, the source is probably never created, so that check fires and blames the soundtrack, which is actually present. I'll check engine.soundtrack.device first and fail with a message that names the audio device and gives ALSOFT_DRIVERS=null as the way on. I'd rather make the cause clear there than change the source check, because a missing soundtrack is a different failure and should keep its own message. For the typo case, the argument parsing needs a look so that an unrecognised option is named as an unknown argument, not read as a known flag whose value is missing.

To test the device failure I need a run where OpenAL finds no driver. Today RunTool always appends ALSOFT_DRIVERS=null. I'll have it add that only when the test has not set ALSOFT_DRIVERS itself, so every other test stays silent. In ABeatBeyondTheSoundtrackIsRefused I'll run the same --at 4 capture with the variable set to a driver name that does not exist. The test should pin down exit status 1 and both parts of the message, the device wording and ALSOFT_DRIVERS=null, so the hint cannot quietly disappear.

In BadArgumentsGiveTheUsageAndNoStill I'll add a --hlep run and check for "unknown argument: --hlep" in the errors. The fallback soundtrack is now described as a quiet chirp, so the AddLongSoundtrack comment should say chirp instead of sine.